Two tests (the batch listing write and the data batch write that fails part-way) each hand-roll the same fork, stdout redirection, file-size limit, and wait-and-check logic. The duplication is error-prone and noisy. Both should share the test support helper, with the child's console output captured to a file, so each test reads as a simple body.

The support file already offers ExitStatusUnderFileSizeLimit, which forks, runs a body under an RLIMIT_FSIZE cap, waits, and returns the exit status, or -1 if the wait fails or the child does not exit normally. The two tests can't use it as they are. They also have to point stdout at a console file inside the child before running the command. So each one copies the whole fork, open, dup2, setrlimit and signal sequence and then checks waitpid by hand. The missing piece is a way to do the stdout redirection inside the body. I'll add RedirectStandardOutput next to the existing helper, rather than writing the open and dup2 inline in each lambda. It flushes stdout first, so buffered text does not land in the file. Then it opens the file with create and truncate at mode 0600, dup2s it onto STDOUT_FILENO, closes the spare descriptor, and returns whether that worked.

Each test body returns 90 when redirection fails, which matches the old exit code. It flushes all streams before returning, so the printed message reaches the file. Both tests now just check that the status equals 1. A stray -1 from an abnormal exit still fails that check, though with less detail than the old WIFEXITED assertion gave. The tests need the new header included. I also drop the POSIX includes that one test no longer uses, and add cstdio for fflush. The assertions on the console text and on the untouched older file stay the same.